The CorvaneGdb BreakpointsSurviveAClient test skips itself whenever the tool logs a "[debug] --break" line, as if the build could not take breakpoints given at startup. Now that --break is expected to work, such a line should fail the test rather than hide a regression behind a skip.

The test waits for the "[core INFO] [GDB] halt: target=0 reason=3" message. It then scans the split lines of err.txt for anything starting with "[debug] --break ". If it finds one, it calls GTEST_SKIP, so the test quietly passes as skipped. That guard probably dates from when builds did not take --break yet. Now the option is supposed to be taken, and a skip would hide the exact failure this test exists to catch. I want the check to count as a failure.

I'm choosing ADD_FAILURE over FAIL or an ASSERT because it records the failure and lets the test keep going. The GDB session with "break *loop", "continue" and "detach" still runs, and its exit code and output still get checked, which helps diagnose the problem. If several lines match, each one gets reported. I should still confirm elsewhere that a successfully taken --break never logs a line with that prefix. Otherwise this would fail on healthy builds.